Zipping a multi-volume set takes longer than it should, even on a machine with several cores. Each volume's ZIP is written one after another, and a volume of some size is deflated only while its own ZIP is being written, so the cores sit idle between ZIPs. The caller already knows which volumes come next. Let the writer start on those volumes early, so that with two cores the next volumes are deflated while the current ZIP is written. Each file should be read only once, and the resulting ZIPs must stay the same as before.

Today, files of at least kParallelFromBytes are handed to libzip already deflated by ParallelDeflate. That work happens only inside write(). Between startZip() and finishZip() the adds are held, and nothing is done with them until finishZip() writes them all in one go. So the deflate work for a held ZIP, and for the ZIPs that will follow, cannot start early. I want a second deflater, WholeFileDeflate, that compresses a file whole on one core. It should start the moment an add is held, or when the caller names files in advance through a new readAhead() on the interface.

Files above WholeFileDeflate::kMaxBytes still go through ParallelDeflate, because a bigger file is too large to hold whole. deflatedWhole() decides which path a file takes. It checks the level, that the file is a regular file, and that its size falls in the range. readAhead() needs the same list expansion as setFileList, so I am splitting expandList into expand(list, ...). An expansion error is ignored here, because a missing file will fail its own add later.

readAhead() keeps the work for the held files plus the newly named ones and drops everything else. When the ZIP is stopped, dropped, or fails, the files read ahead must be forgotten. A file that changes before its add has to be read again, which the deflater should probably detect by path, size and mtime. That part of the deflated file source still needs a look.

The tests should pin down these points. Volumes read ahead are read once each, which I can measure through the process's rchar count. A volume that changes is read again. A missing name in the read-ahead list does no harm. The stop test needs a file larger than kMaxBytes so that it still exercises the path that deflates in parts.